The command-line help text is incomplete. It never tells users that an encryption key must be at least 5 characters long, and it does not mention that the passphrase file option also accepts a named pipe. Users find these out only by trial and error, so the help should state both facts plainly.

Today parseCommandLine sets an application description that covers the key sources, says output appears only when fully written, and lists the exit codes. It says nothing about a minimum key length for encryption. The pass-file option's help describes only a UTF-8 file whose first line holds the passphrase. I think the tool already enforces the 5-character minimum and already reads the first line from a FIFO. Both probably live elsewhere, and I still need to confirm that before documenting them. The help should match what the code does, not promise something new.

I will append the minimum-length sentence to the existing line about output, so the description keeps its current shape. I will add a short "名前付きパイプも可" to the pass-file description by string concatenation. The option name, the value name and the other options stay as they are. I don't expect any logic change here. A test could check that the help output contains the 5-character note and the named-pipe note. If the actual minimum in the code differs from 5, the text has to follow the code.